When an appointment's link names a file that holds an item of another kind, the back-link code should leave that file alone. Two cases matter: a symptom link that points at a drug, or a back-link in an item that points at a symptom rather than an appointment. Today nothing guarantees this. Adding or removing a back-link, unlinking an appointment, or the edit a deletion makes to a linking appointment could read such a file as the wrong kind and write it back. That would lose the real item's contents. Such a file should stay byte for byte as it was, and the operation should report that it did nothing.

LinkedItem is the code that writes back-links into the items on the far side of an appointment's links. It has addBackLink and removeBackLink, which take a kind and return whether they wrote anything. It has unlinkAppointment, which returns an Outcome. It also has the template update<Record, Reader>, which reads a file, hands the record to a change function, and returns an Outcome, with LeftAlone among the values. The existing tests pin down two things. A file that cannot be read is never replaced. A kind that has no back-links is refused outright. What they do not cover is a path that reads fine but holds the wrong sort of item.

That gap is probably real because of how the item formats look. They are small XML documents, and a reader is likely to be lenient about missing elements. If so, a drug file read as a symptom parses into a mostly empty symptom. Writing it back would turn the drug into a symptom and drop its name, dosage and duration. An appointment is the worst case, because it carries symptom links of its own. A link to one, or a back-link resolved to a symptom, is exactly the mix-up that a stale path or a reused file name could produce.

I want the guard where the file is read, not in each caller. A caller could consult the index for the item's kind first, but the index may be out of date, and every caller would have to remember to check. The better rule is that a file whose root does not match the record the reader expects counts like an unreadable file. The result is LeftAlone, or false from the back-link calls, and nothing is written. For update this also means the change function is never called, so a deletion cannot even start editing the wrong record.

The test I am adding is data-driven over pairs of a link kind and a sample item file. The pairs cover symptom to drug, symptom to appointment, drug to symptom, investigation to surgery, surgery to investigation, and surgery to vaccine. Kind 0 stands for an appointment named by a back-link, pointing at a symptom, a drug or an allergen. For those rows the test calls update<Appointment, XAppointment> with the change a deletion really makes, removing every symptom link. It checks that the outcome is LeftAlone and that the callback flag stayed false. For the other rows it checks three things: addBackLink and removeBackLink both return false, and unlinkAppointment returns LeftAlone. In every row the file's bytes must compare equal afterwards. That is the property users care about.

Because of this, the test needs the appointment record and its reader alongside the drug ones. The sample files under records/ in the test data also have to exist for every kind named; the test asserts that the bytes it loads are not empty, so a missing sample fails loudly. I also update the class comment so that it states the new promise next to the unreadable-file one.